The ending story text does not match the game's actual plot. It talks about a final treasure, the labyrinth going quiet and the treasure rumours fading into old tales. The ending should instead show the star-heart lantern relighting Lumena village and the village being restored. It should also drop the closing "おしまい" line so the scroll ends on the open-ended note about the unexplored labyrinth.

TFormEnding::StoryLines returns a fixed QStringList of Japanese lines that the ending screen shows. The current lines describe the girl returning with the last treasure, the village celebrating until dawn, the labyrinth regaining its silence and the treasure rumours becoming an old tale. They finish with a "―― おしまい ――" line. That no longer fits a story about the star-heart lantern and a hundred-year-old lantern festival, so the content is wrong rather than the code.

I'll rewrite the lines in place. They will cover the lantern lighting Lumena again, the first lantern festival in a hundred years, warm wind and the singing spring returning, and the quill pen drawing the village map on the last page. I'll keep the final three lines about the journey continuing, and I'll drop the "おしまい" line so the text ends with "まだ見ぬ迷宮が待っている。". The list stays at eleven lines. Anything that assumes a fixed line count, such as scroll timing or layout height, still needs a look. A test should check the new first and last lines and the count.